Two failure paths in the upload screen are not pinned down by tests. The first is a firmware file whose payload runs past the single block it declares, which the unit should refuse before anything is erased. The second is an airport database transfer where the unit is unplugged partway through. Both should end the same way as the other failures do. The status line shows the matching error, the progress bar stops short of full, and the start button and the Load button are usable again, so the user is not stuck after a failed upload.

The failure test walks a table of cases. Each case holds an airport flag, a fault injected into the virtual unit, and the expected status prefix. It builds one firmware file and one database file up front as TempFiles and chooses between them with the airport flag. That only works while every firmware case uses the same image. A case that needs a malformed firmware file, such as firmware_file(65536, 65536, 3000) whose payload overruns its one block, has no place to live. So each case should carry its own Bytes, and a TempFile should be made inside the loop from that case's file.

I still define firmware and database once as const Bytes so the existing cases keep sharing them. The oversized-payload case takes no fault at all, because the refusal comes from the file itself. By the comment, that refusal happens before anything is erased. The status it expects is the generic "Firmware update failed" text. For the unplug case I set unplug_after_packets = 20 on the unit's faults. That field probably already exists in sim::UnitFaults or still has to be added there, and I need to check. It expects the shorter "stays closed" prefix, the same as the NACK-on-op case.

After every case the test already checks three things. The status starts with the expected text, the matching bar's value is below 10000, and the start button for that mode is enabled. I am adding a check that pushButton_load is enabled too, because a failed run that left Load greyed out would trap the user. This applies to every case, including the new ones. If the window does not yet re-enable Load on every failure path, the production code needs fixing so this holds. The early firmware refusal and the mid-transfer unplug are the paths most likely to skip that cleanup.

Making the TempFile per case also gives each iteration a fresh file, and that fits with world_with_unit_on resetting the unit for each case. The SCOPED_TRACE stays keyed on the status string. Two cases now share the "stays closed" prefix, so a failure message from the trace alone would not show which of those two failed.